The connection container and the statistics code still use the leading-underscore record names `_Connection`, `_ConnName` and `_ConnectionPeriod`. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C++, and these names say little about what the types hold. I want the public accessors, the loaded-record storage and the per-bucket accumulators to use clear, non-reserved names across the viewer domain, with no change in behaviour. Callers of `GetByConnections`, `GetByDays`, `GetByDaysPeriod`, `GetByHours` and `Connections()` must keep working once they are updated to the new type names.

This container keeps a vector of `_Connection` records and a vector of `_ConnName` entries. `Recompute` walks the period range and feeds each record pointer to the four statistics objects. `GetPeriodRange` does a binary search on `Start`, using comparator lambdas typed on `_Connection`. The four getters return `_ConnectionPeriod*`, and `MemoryBytes` adds up the capacities times `sizeof` of the two element types. The only thing tying this file to the old names is the type spelling. The logic does not depend on them.

The names themselves are the problem. An underscore followed by an uppercase letter is reserved, so these names risk clashing with the standard library and go against the language rules. They are also vague: "period" for an accumulator of totals, "ConnName" for an entry in a name list. I'm renaming `_Connection` to `ConnectionRecord`, `_ConnName` to `ConnectionName`, and `_ConnectionPeriod` to `PeriodTotals`. I could add type aliases and keep the old spellings around, but that would leave the reserved identifiers in the codebase, which defeats the purpose. A straight rename is cleaner.

The rename has to reach everywhere the types appear. That means the struct definitions, the class header (getter return types, the `Connections()` span, the member vectors), the statistics code (`TotalsByConnections::Add`, `Find`, `AccumulatorFor`, `MakePiece`) and the loader's `ToConnection`. The `_ConnectionStt` transfer staging struct and the `transferSet_` member are being dropped in the same pass, so that name needs no new spelling. In this file that leaves the range lambdas, the `Recompute` loop variable, the four getter definitions and the `sizeof` expressions in `MemoryBytes`. `MemoryBytes` should give the same result as before, since only the type names change, not the layouts. Other users of the public getters and of `Connections()` probably exist, for example report or UI code, and still need a look.

Nothing in this file should behave differently. The same records go into the range, the empty-range guard still applies when the end is before the start, and the getters still return the same accumulator or nullptr. Tests should check that the period range boundaries, the per-bucket totals and `MemoryBytes` match their values from before the rename for the same log, and that everything compiles with no leading-underscore type names left in these files.